The storage layer is inconsistent about reporting failures. Some checks, such as the draft check and the read-only check, return "maybe a fault", while others return a result that is either a value or a fault. Callers therefore have to read success with opposite truth tests, which is easy to get backwards. All of these checks should report success and failure the same way.

CheckDraft, CheckText, Assign and RefuseChange each return std::optional<StoreFault>. There a value means the check failed. Everywhere else, StoreResult<T> is truthy on success. In this file, ChartOfRecord tests ChartAt's outcome with !ok() and reads outcome.refusal and outcome.chart. It then tests CheckDraft's optional in the opposite sense. I am moving the checks to StoreResult<Done>, so "!check" and "check.fault().reason" read the same at every call site.

The ChartAt outcome here also gets the result-style accessors, fault().reason and operator->. That needs its type checked where it is defined. RefuseChange becomes CheckChangeAllowed because a truthy "refuse" would read wrong.

Every caller flips its polarity, and a missed one silently inverts. That includes the fuzz harness, which must abort on !CheckDraft, and the CSV reader. ChartInputOfTexts now evaluates all seven Assigns before it returns the first fault. That is harmless because it only fills fields.

Tests should pin down two things. A valid draft imports cleanly. An empty name still yields the same Thai message, prefixed by the record label.